Setting many variables on the formula parser and then evaluating is slower than it needs to be, because each new variable costs several separate allocations. It should get faster while behaving exactly as now: same lookup by short name, same overwrite warning, same sorted listing.

Today CQORParser keeps its variables in an unordered_map keyed by the short name, the part of the full name after the last backslash. SetVariable has several costs per variable. It copies the short name into a new key string. The map allocates a node. It then builds a whole Variable temporary holding fullName, label, unitText and value, and assigns it over the stored one. The short name already sits inside fullName, so the key string is pure duplication. Node-based storage also scatters records that Evaluate's fast path looks up and CollectVariables walks. Reserving the map would not remove either cost.

I plan to move this into a small VariableTable. It keeps the records in a vector and the short name as an offset into fullName. It finds records through an open-addressed index of record numbers, kept at most half full. SetVariable then updates the label, unit text and value in place on the record it gets back. The created flag decides the overwrite warning exactly as the find result does now. The warning text stays the same. ShortName moves onto the table so Evaluate can keep using it.

There are a few edge cases. The same short name under a different path must replace the stored fullName, as the old whole-record assignment did. Lookups must still work after the index grows. Records now sit in insertion order rather than hash order. That should not matter, because CollectVariables sorts its keys anyway. Find hands out pointers into the vector. The Evaluate closure probably only uses them while nothing is being added, but that needs a check.

Tests should pin down four things: the overwrite warning and its threshold, short-name collisions across different paths, lookups of many variables past several index growths, and an unchanged sorted listing.